The server reserves too much of its request memory budget for parsing: a request body is charged at 48 times its size. That makes moderately sized requests wait behind others, or get refused, even though parsing them needs far less. The charge should be about 36 times the body size. Then the budget is not over-committed and fewer requests are held back without need.

Today a 16 KiB body is charged 786432 bytes of the request budget, which is 16 KiB × 48. The log line "waits for 786432 bytes of the request budget" shows this figure. That multiplier overstates what a parse really holds. I am lowering the per-byte factor to 36, so the same body costs 589824 bytes (576 KiB). The factor probably lives in one place in the server's budget accounting, and I will check that nothing else repeats 48. The wait and refuse logic itself stays as it is.

The test that pins this is RequestsOverTheMemoryBudgetWaitOrAreRefused. A slow request holds 2 × 300 KiB while a 16 KiB parse arrives. The parse must still wait until the slow handler ends, so g_slept_at stays before g_echo_at, and the logged wait amount must read 589824. The comment and the "16 KiB x 48" note move to 576 KiB and ×36. The edge case to confirm is that 600 KiB plus the smaller 576 KiB charge still exceeds the configured budget. If it does not, the parse would no longer wait and the test would stop exercising the waiting path. The earlier refused-body case with "small" should not depend on the factor, but I will rerun it too.